Every header and free function in the project sits in one flat folder and the global namespace. A name like showFailure or FileError says nothing about which layer it belongs to, and names from core and the Qt helpers can collide. The code should be split into clearly named layers with paths and namespaces that match.

The message-box header is included by a bare name and declares askYesNo, showFailure, showMessage and titleBarWidth at global scope. It also pulls in fileerror.h, which defines FileError, also global. Callers such as DriveList, DirectoryList and Form2 just write showFailure(this, FileError{...}), so nothing shows that the box comes from the widget layer and the error type from the core layer. I'm moving this header under a widgets/ include prefix and wrapping its declarations in a widgets namespace. It will include core/fileerror.h and refer to level::FileError, which is probably where that header now lives. The .cpp gets the same namespace, and the anonymous helper namespace nests inside it.

Using-directives in callers would keep the edits small, but they would throw away the point of the split. So callers qualify names in full: widgets::showFailure, widgets::toCorePath, level::PathForDisplay and the rest. Includes change to prefixed paths, and I still need to check every remaining caller and the build's include directories. Test sources that call these functions need the same qualification. Behaviour should not change, so the existing dialog tests should need nothing beyond the new names and include paths. One point to confirm is that the Windows-1252 path display in showFailure still goes through level::PathForDisplay.